When the program is started through a symlink with a different name, such as a short alias in another folder or a chain of links, it looks for its pictures next to the link or under a share folder named after that link. The pictures are not found there. The resources folder should be found from where the executable really lives, whatever name or path it was started under. It should work both in a build folder and in an installed prefix.

Today `Picture::resourcesFolder` takes `QCoreApplication::applicationDirPath()` as it is. On macOS it goes to `../Resources`. Elsewhere it tries a `resources` folder beside the executable, then falls back to `../share/<applicationName>/resources`. Neither the folder nor the name is resolved through links. A link in a folder that happens to have its own `resources` folder would lead there. Also, `applicationName` can be set from `programName()`, which is argv[0], when the application has no name. So a link called "tv" probably sends the lookup to `share/tv`.

I'll split out a `resourcesFolderFor(executable)` that canonicalises the given path, falling back to the absolute path if it can't be resolved. Both the folder and the file name come from that real file. This also makes it testable without a running application: `resourcesFolder` just passes `applicationFilePath()`. For the share name I won't use the real file's base name blindly. The installed directory is named after the program as built, which needn't match the binary's name. So `setInstalledName` lets the build fix it, and the real file name stands in when it is unset. The header needs both declarations. Something at startup probably has to call `setInstalledName`, which still needs a look.

The test should build one tree holding a build folder with `resources`, a prefix with `bin` and `share/<name>/resources`, and a folder of links that has its own `resources`. It should check a direct build binary and a relative link into the build. It should also check the installed binary, a link of another name, and a chain of links. Finally it should check that with no installed name the real file name is used. The installed name must be reset in teardown.